A key, a mouse click or a pad button that is pressed and let go before the next game tick is lost: nothing sees a press edge, so the tap does nothing. This is easy to hit with quick taps. Two fast presses of Down on the main menu should move the selection two items, but today they move it less or not at all, and a quick tap of a pad button behaves the same way. Each such tap should count as exactly one press on the next tick and as a release on the tick after. The frame-level tests should check this for all three devices together.

The input layer only looks at device state when a tick runs. When a button goes down and comes back up between two ticks, the state at the next tick matches the state at the last one, so no press edge appears. The old keyboard unit test said this outright ("Down and up between two updates make no edge"). I am changing that rule at the device level, and it has to hold for keys, mouse buttons and joystick buttons alike. A tap between two frames should give a press edge with the action held on the next frame, then a release edge with value 0 on the frame after. The unit tests in the other file cover each device on its own. In this fixture I want one test that sends all three through the real event pump and theApp.OnIdle.

To get a pad, the existing joystick test shuts shell_input down, attaches a virtual joystick, starts input again so the pad becomes device 1, opens the stick and registers that device's mapper. I need the same setup again, so I move it into a PlugInPad helper on the fixture. The helper keeps the attach index in m_padIndex, and a matching UnplugPad closes the stick and detaches it. The old test then calls these two helpers, and the new test is built on them. I keep the shuffle of Exit, attach, Init as it is, because the pad has to be present when input starts to land on index 1.

The new test needs some care. The mouse may still report a button held from an earlier event, so I first pass a motion event with an empty button mask, which starts the click from a known up state. The virtual pad is polled, not sent as an event. If I set the button down and up with no pump between them, SDL never sees the press at all, and that is a different problem from the one I am fixing. So I set the pad button down, pump once through platform::PumpEvents, release it, and let Pass pump again. The key and the click each arrive as a down and up pair in a single Pass. Before the taps I read the press edges once, so the edges from before the taps are used up. After the tap tick I expect press edges of 1 on "key pressed" for vk::Down, on "mouse button l" and on "(menu):button a". After one more empty Pass I expect release edges of 1 on all three.

The existing joystick test sends a motion event with only the right button in its mask, then a left button down. Once button state is tracked more strictly, a motion mask that says left is up could reasonably be read as a release that clashes with the click that follows it. So I give that motion event both left and right in its mask, to match the state the test means. I should check that the values it already expects, in particular "mouse buttons", still come out as before.

Beyond this file, the keyboard unit test has to drop its "no edge" check. It also needs per-device tests of a tap between frames, including a letter that is still held for the frame that types it. The menu run scripts gain a keys run, in which two Down taps must land on "options".

The tests should pin down exactly one press per tap, seen on the very next tick, and a release on the tick after. This has to hold for all three devices, with nothing held over from earlier state.